When an inspector pane asks the host to lay it out again, for example the clip size pane while a button is in focus, the document's focus can be lost and the focused element's patch change is not reported. A layout request should leave the clip in focus as it was and post a patch-modified notification for the focused element's focus-editing patch, so observers stay in sync.

The host's inspectorNeedsLayout path probably clears the document's clipInFocus so the screen lays out without the focus, then either does not restore it or skips notifying about the focused element's patch. As a result the focused button may be dropped, and anything listening for kQBTDocumentPatchWasModifiedNotification misses the update to the patch from patchForFocusEditing. I want the layout to run with the focus temporarily cleared, as it likely must to avoid focus-specific state leaking into layout, and then the focus put back and the focused patch posted. The layout code itself still needs a look to confirm where the clearing happens.

The regression test sets the fragment in editing and puts the button in focus. It observes patch notifications, inspects the button in the ClipSize pane and calls inspectorNeedsLayout. It then checks that clipInFocus is still the button and that the posted identities include the button's focus-editing patch. Afterwards it clears the focus so later tests start clean. One edge case is a layout request with no clip in focus, which should probably post nothing extra.